When a JSON document names its own EEPROM and the command line also gives --eeprom, the document's EEPROM always wins, so the user's choice is ignored. For import, eq upload and export, the command-line --eeprom should take precedence, because the configuration is meant to go onto that EEPROM. For diff, the document's own EEPROM should still be used, since the document is compared as it is.

Right now LoadConfigurationFile sets loaded.eeprom to document->eeprom whenever the document carries one. It falls back to line.eeprom only when the document has none. A user who passes --eeprom to put a saved configuration onto a different part is therefore silently overridden. Simply flipping the precedence would be wrong for diff, though. There the document describes a stored configuration, and it should be compared against the EEPROM it names, not against whatever the line says.

So I pass the caller's intent in as a two-valued parameter. In command-line-first mode, the line's EEPROM wins when it is set. In document-first mode, the document's wins. In both modes, a missing document EEPROM falls back to the line, and if neither is set the result is nullopt. Import then reports its existing usage error in that case.

Every caller has to be updated. Import, eq upload and export pass command-line-first, and diff passes document-first. The header comment needs the same update.

Tests should cover these cases:
- import with a document naming one EEPROM and --eeprom naming another targets the --eeprom part.
- diff with the same inputs uses the document's EEPROM.
- with no --eeprom, the document's value is kept in both modes.
- with neither set, the result is still an error.